When a macro is edited, renamed or deleted on the macro page, the key page keeps stale information. The key buttons bound to macros keep their old descriptions, and the macro list and its selection stay out of date until the page is rebuilt. The key page should follow macro changes right away.

Today the key page fills its macro list once in FillMacroList. Each button's description is set from the key assignments at the time they load. Nothing refreshes either when the macro set changes elsewhere. So a renamed macro still shows its old name on the bound keys and in the list. I am adding a handler the host can call after macros change. It returns early if buttons_ does not exist yet. Otherwise it re-reads the current profile's assignments from the database. For every base-layer row (fn_layer 0) of type kKeyMacro, it resets the button text through KeyDisplayText with the current language.

Then it refills the list. Refilling resets the selection to index 0 when the list is not empty. So I look up the assignment for current_key_ again and, if it is still a macro, reselect its macro_value. If the assignment is missing or no longer a macro, I leave the default selection. Fn-layer rows are skipped here; whether their display also needs a refresh still needs a look. The caller on the macro side still has to be wired to this handler. A test should rename a macro bound to a key and check two things: the button text and the list update, and the selected entry stays on that key's macro.